The window title shows only the program caption, plus a star when the song has unsaved changes, and never the song's file name. Saving always asks where to save, and there is no File > New. The title should read like "*Name.tql - caption". Save should write straight to the song's own file, New should give an empty untitled song, and the recent-files list should follow loads and saves.

Right now EditingBinding::ShowModified edits the window's existing title text, adding or removing a leading marker on every ModifiedChanged. Program::StartUp sets the caption directly on the window. So nothing in the title knows the song, and the string in the window is the only place the caption is kept. I'd rather MainForm own the whole title. It keeps windowCaption_, builds WindowTitle() from IsModified(), SongName() and the caption, and emits WindowTitleChanged when the clean state changes, when a song is loaded or saved, and when the caption is set. The binding then just copies the form's title into the window. It picks up the window's current title as the caption only if none was set yet. Patching the window text in more places would keep the fragile string surgery, so I'm not doing that.

SongLoaded and SongSaved also emit SongFileChanged so Program can add the path to the recent list and refill the recent menu. An empty path means untitled and is not added. NewSong asks about unsaved changes first and bails out on cancel. Then it stops playback, clears the list and goes through SongLoaded with an empty path, so the history and the title reset the same way as after a load. Saving goes through songFiles_, which needs SongPath(). SongFile gains SaveMusicTo for writing without a dialog. Tests should pin the exact title format with and without the star, "Untitled" after NewSong, that a cancelled NewSong changes nothing, and that an empty path never reaches the recent list.